The test module can select entities and pick sub-objects, but it has no way to highlight a set of entities and keep them highlighted while the user is prompted. Audit commands need exactly that to show what they found. We want a test command that selects the entities the user names and keeps them highlighted until one click is made. The script transcript should then show what a user would see highlighted.

Today the test module registers commands like tselect, tpick and tsub. Each one reads a selection or sub-object pick and reports it through Say, but none of them drives the drawing's visible selection. I'll add a handler that calls decSSGet with the prompt "选择对象:" and returns quietly if that doesn't yield eOk. It then clears the working database's select set with ClearSelectSet(1) and calls SetSelected(1) on each entity from set.GetEnt(i), skipping null entries. After that it calls RebuildSysSelectSet(0) so the system select set reflects those flags. It then waits on GetPoint, which stands in for "the user looks and clicks", and clears the selection again on the way out, whether or not the point was given. The command is registered next to tsub as "thighlight" with display "测试高亮", because scripts call it by that name.

The command itself prints nothing about the highlight, so the transcript needs something that does. The command line should probably report the system select set whenever it waits for an answer, and only when the set has changed since it was last reported, so repeated prompts don't spam the log. Handle order is likely the set's own order rather than the order typed. A test should pin that down: typing "#4 #1" should produce "highlighted: #1 #4". It should also check a second run that ends with *cancel*.